Several table-driven tests spell out their case rows as anonymous local structs declared inline in the array. Each loop then reaches into every row through a "c." prefix. The struct declarations take several lines each and add nothing a reader needs. This test file does it twice: once in the golden-bytes test for every record kind, and once in the amount-reading test. Sibling test files do the same. I want these tables written in a shorter, consistent style, with each row's fields named directly where the loop uses them. Behaviour and the checked values must stay exactly as they are.

Today GoldenBytesOfEveryKind declares an unnamed const struct holding an ActionRecord and a const char* of bytes. The loop then checks c.bytes against kRecordSize and compares it with c.record.text(). ReadsAmountsInEveryRendering does the same with a struct of text and int64 cents, feeding c.text to composeKeyedRecord and comparing the result against Money::cents(c.cents). Nothing is broken. The issue is that each table carries a struct declaration nobody else uses, and the loop bodies are cluttered with member access. Other test files use the same pattern, so the tidy-up should be the same everywhere.

My plan is to make each table an array of std::pair, since both tables here have exactly two columns, and to unpack each row in the range-for with structured bindings: record and bytes in one test, text and cents in the other. I could instead give the structs names and keep them, but that keeps the boilerplate and the "c." prefix. A pair plus bindings puts the field names right at the loop, and those names are what the assertions and failure messages read. Where another file has three columns, std::tuple does the same job. Where a struct member carried a comment, that comment moves above the table so nothing is lost.

The aggregate row initializers stay as written: brace-initializing a pair of ActionRecord and const char* from a composeBudgetRecord call and a literal works just as it did for the struct. I need to check that the needed standard headers are available, probably via existing includes, though explicit includes are cleaner. The binding names must not clash with any local names. No new test is needed. These tests already pin the 34-byte record texts and the parsed amounts, so they should pass unchanged with the same row count and the same messages streamed on failure.